The article upload sends its statements to the shop database one at a time, and each article waits on its own round trips. A new manufacturer is looked up and, if missing, inserted on the spot, and the new row id is read back before its per-language info rows can be written. That makes large uploads slow. I want the upload to handle articles in groups and send the statements of several articles together. Manufacturer lookup and creation have to work within that. The rows written, the quote handling of names and the lookup of older unmasked names must stay exactly as they are now.

Today one call, `HoleHersteller`, does all the manufacturer work. It returns "NULL" for an empty name. Otherwise it searches the index first under the name passed through `Maskiere` and then under the raw name, which catches rows written before the quote replacement existed. On a miss it calls `LegeHerstellerAn`, which runs the insert into manufacturers, reads `LetzteId`, and then runs one manufacturers_info insert per language. That info row has meta columns on xtc shops and only url/click columns otherwise. A `DatenbankFehler` on the main insert turns into "NULL", and the masked name is added to the index with the new id.

This is a problem for grouping because the function executes immediately and needs the id from the client before it can build the follow-up statements. Each new manufacturer costs at least one round trip of its own in the middle of an article. The group logic needs to ask two separate questions: is this manufacturer known, and if not, what statements create it.

So I am splitting the function into three parts. `HerstellerSchluessel` gives the key under which a name is stored. `FindeHersteller` is a pure lookup that keeps the masked-then-raw order. `HerstellerSql` returns the insert statements as a vector. To avoid needing the id on the client, the info rows use `LAST_INSERT_ID()` in place of a literal id. They can then go in the same batch directly after the manufacturers insert. The timestamp is passed in as a string instead of an `Uhr`, so the caller decides the time once. I considered keeping the old function and calling it from the group, but that keeps the per-manufacturer round trip. Pre-reserving ids would need extra queries and would race with other writers.

There are several edge cases, and each needs a deliberate answer. `LAST_INSERT_ID()` must still point at the manufacturer row for every language's info insert. That probably holds because manufacturers_info has no auto-increment key of its own, but I need to confirm it against the schema of both shop types. The empty-name case and the caught database error no longer live here, so the caller has to map them to a NULL manufacturer. Two articles in one group naming the same new manufacturer must create it only once. The caller therefore needs to record a planned creation under `HerstellerSchluessel` and make the second article wait, then put the real id into the index once the batch has run. Quoting still goes through `ZitiereSql` with the shop type, and the tab characters inside the insert statement stay as they were.

The other pieces follow the same pattern. Warengruppen loses its executing `Hole` in favour of SQL builders for the category and its names. `Upload` drops `Artikel`/`SchreibeArtikel`, builds an `Artikelkontext` and feeds records into an `Artikelgruppe` whose steps plan and resolve manufacturers, values and articles. The header for this file must declare the new functions and drop `HoleHersteller`. The `<optional>` and `<vector>` includes need a check, and so do any remaining callers of the old function.

Tests should pin several things down. `FindeHersteller` must prefer the masked key and fall back to the raw name. `HerstellerSql` must return one manufacturers insert plus one info insert per language. The info inserts must use `LAST_INSERT_ID()` and the correct column list for xtc versus other shops, the name must be quoted per shop type, and the given time must appear in both date columns. At group level, one test should check that a manufacturer shared by two articles in one batch is inserted once and that both articles end up with the same id.